The Preferences page builds its controls by hand, converting each position and size from dialog units on its own. It does not follow the placement rule the other pages are moving to, so its controls can land a pixel off, overlap neighbours or come out smaller than the toolkit can draw them. The "Record Log" check box, which titles the log group, also has its tick painted over by the white background set on it. The page's controls should sit exactly where the template puts them, like the other pages, and the check box should draw correctly on the white page.

Today CPPre::CreateTemplateControls makes every control with a bare new, passing DluToPixels for the position and DluSizeToPixels for the size. The two drop-down lists handle their height inline: the width comes from DluSizeToPixels of 186 by 12 and the height is -1, because the template's height is the open list. Each control carries its own copy of this arithmetic. None of it goes through the shared rule the dialog-page helpers now apply, which converts both corners of a rectangle and grows a control around its centre when the toolkit cannot draw it at the template's size.

I want the page to use that rule too. Most controls map directly onto AddControl<T> with the id, text and the four dialog-unit numbers: the two group boxes titled "After Conversion" and "Existing File", their captions, the check box, the log-folder edit and the "..." button. The two lists go through AddDropDownList with their x, y, width and item arrays. That helper fixes the closed box at the height of a one-line edit, so the inline -1 and its comment can go. The edit still gets SetMaxLength(LOG_FOLDER_LIMIT) afterwards, as before.

The log group box is the exception. Its label is the check box window, not a string, so AddControl, which passes a wxString, cannot make it. I considered adding another template overload just for this case. That seems like too much for one call, so I build the box myself at the rectangle from Dlu(12, 102, 372, 40) and hand it to PlaceAtTemplateRect with the same rectangle. That way it is placed by the same rule as everything else. It must still be created last: the comment about mnemonic targets explains that a group box followed by a focusable control would take that control as its mnemonic target, which a check box title cannot be. EnableLogControls(false) and the event binding stay after it.

The second problem is in OnCtlColor. The loop gives a white background to every wxStaticText and to m_checkRecordLog. On the check box that colour paints over its tick. The page itself is already white, so the check box needs no background of its own. I will drop it from the condition and leave only the static texts, and I will rewrite the comment to say why the check box is left alone. The group boxes stay uncoloured for the reason already given: a coloured box would hide the log controls it is drawn over.

I also need to keep the geometry identical. Every dialog-unit number has to carry over unchanged: 12,6,372,40; 24,26,58,8; 96,24,186; 12,54,372,40; 24,74,64,8; 96,72,186; 18,102,52,10; 24,120,318,12; 348,120,26,14; and 12,102,372,40 for the log box. The item arrays and counts, 7 and 3, stay as they are. The base units now come from the window's own font rather than the top-level window's font, so pixel positions may shift slightly. That shift is intended, not a regression. The header for the log-group case is probably already included through the dialog-page header, but I should confirm that PlaceAtTemplateRect is reachable here.

For tests, I would pin down four things. Both drop-downs should have the closed height of a 12-dlu edit at the template's width. The log edit and the browse button should not overlap, since 24+318 stops short of 348. The log group box should enclose the check box and sit at its template rectangle. The check box should end up with no background colour set while the static texts are white.